While a run is working, the Transport Tool still lets the user change things. The user can type into the row fields, drag the sliders, pick start, restart, reach or species options, switch the Never/Once/As-needed choice, and create or delete a transport copy. When the run ends it reads the dams again, so an edit made mid-run can quietly land in a half-finished state or be lost. During a run the tool should only show values: any attempted edit should be undone, with a short message saying the change was not made. Choosing which dam or existing transport to view must keep working.

Today `updateDialog` ties almost every control to whether a current copy exists and ignores the run. Delete, the row edits and sliders, their texts, the three schedule radios and the Never label are enabled whenever `t != nullptr`. Only `ZAT_APPLY` also checks `!running`. Create is enabled whenever `t == nullptr`. The reach, start-mode, restart-mode and species boxes are never disabled. The handlers check nothing either: `editChanged`, `scrollChanged`, `cbCreate`, `cbDelete` and the radio and select cases in `command` all act on `copies_` as if no run existed. The end of a run reads the dams again, so any change to the copies in the meantime is the problem.

The first half of the fix is greying. I want an `editable` flag equal to `t && !running`, used for Delete, Apply, the rows, the radios and the label. Create needs `t == nullptr && !running`. The reach, start, restart and species boxes get `!running`. The dam box and the existing-transport box stay enabled, because they only choose what is shown.

Greying alone is not enough. The run can start while the caret sits in a row field, and leaving that field still fires `editChanged`. A notification can also arrive before the dialog is updated. So each handler that edits also needs a guard. The shared dialog code is gaining a `zatEditRefused(owner, caption, restore)` helper, which the release tool and run settings also use. It returns false when no run is active. Otherwise it runs the restore callback, shows the standard refusal message and returns true. Using it keeps the wording identical across tools. To pass the caption without repeating the literal, I'll pull "Transport Tool" out into a `kCaption` constant that `message` also uses.

The edge cases are mostly in `editChanged`. When a field is left during a run, it should show the value in force again, formatted the way the field normally shows it. The message should appear only if the text actually differs; otherwise merely tabbing through a field would raise a box. This check has to come before `busy_ = 1`, or the early return would leave `busy_` stuck. So I move that assignment below the check. `scrollChanged` restores by calling `updateDialog()`, which puts the slider back.

In `command`, I treat as edits the three radios and, on `CN_SELCHANGE` only, the start, restart, reach and species boxes, and only when there is a current copy. The guard is skipped when `busy_` is set, because those changes come from the tool filling its own controls. `cbCreate` and `cbDelete` refuse outright; Delete keeps its existing no-current-copy early return.

I still need to check that the tool gets a run-status notification that calls `updateDialog` when the run ends, so the controls come back. A test should pin down the following:
- during a run, leaving a row field with a new value puts back the value in force and shows the message;
- leaving it unchanged shows nothing;
- a slider move snaps back;
- create, delete and the radios are refused;
- selecting a different dam still works;
- after the run ends, every control is editable again and `busy_` is clear.